The output file name is held in a std::string. That puts a library object in the start-up path, and it allocates whenever a name is built. Any input path is accepted, even one whose ".asc" name could never be opened. The name should live in plain storage sized for the longest openable path. A name too long to hold should be reported cleanly with a "name too long" error, not built anyway.

Right now ascFileName is a constinit std::string, and make_output_name assigns the input path to it, then appends ".asc". Nothing checks the length. Callers and the output code use c_str(), rfind and substr on it. I want a fixed char array of PATH_MAX plus room for ".asc", so nothing happens for it at start-up. make_output_name then returns bool. When length plus sizeof ".asc" exceeds the buffer it sets errno to ENAMETOOLONG and returns false. Otherwise two memcpy calls copy the path and the suffix with its terminator. I am not truncating, because a cut-short name would write to the wrong file.

Every user has to change. convert only opens the output if the name fits. Its failure message is built from path plus ".asc", since the buffer may be stale. output_folder switches to strrchr, and the calls to lstat, rename and faccessat take the array directly. Fixtures that assigned to the string now call make_output_name. The table test should check the boundary. A 300-character path must still succeed and compare equal. A path of outputNameBytes minus 4 characters needs exactly one byte too many and must fail.